The nine placement presets (upper left through lower right) are described separately in several places: the main window's preset buttons and the check that lights the matching button, the preview's snapping while dragging and its guide lines, and the button captions. Each spells out its own grid arithmetic or value tables. They agree today, but a change to one could silently drift from the others, for example making a snapped drag fail to light its button. I want one definition of the presets that every user of them shares, with tests confirming each preset recognises exactly its own values.

Today the preview canvas's `MoveEdit` loops over 9 indices, computes `column = i % 3` and `row = i / 3`, and turns them into fractions measured down from the top. On a snap it writes the fraction unit into the four unit fields and copies `preset.x` and `preset.y` from `Overlay::kPresets` into both the overlay point and the screen point. `DrawHandles` repeats the same column and row arithmetic for its guide lines. The main window has its own `PresetPoint` helper with separate column and row tables, where the row texts run 1, 0.5, 0 because KML's y counts up from the bottom. `optPreset_Click` sets units and text through it, and `ShowMatchingPreset` runs a nine-step loop over the text boxes and a second loop over the unit combos. The control table repeats the nine names. That is four encodings of one grid, and two of them flip y in different places.

I'll move the presets into a header of their own in the `Overlay` namespace, keeping the named table. Next to it go a preset count, a function giving a preset's point as fractions from the top left (what the canvas needs in screen space), a list of field and text pairs a preset sets on `OverlaySettings`, and a matcher that takes a settings snapshot. Given that field list, the canvas and the window can both apply a preset the same way, through `Put` in the canvas and a per-field setter in the window. Matching against a snapshot, not the live widgets, means it can be tested without a window. I'll keep the texts as fixed Latin-1 strings so the file still holds "0.5" in every locale. Deriving everything from the canvas's index arithmetic would leave the bottom-up flip hidden again.

Edge cases to keep in mind: matching compares text exactly, so "0.50" or a trailing digit must not match. All four unit fields must be fraction. The overlay point and screen point must both agree, since a differing second point is a different placement. The old window loop kept the last match it found; with distinct presets at most one can match, so returning the first is fine. The window probably already has a way to build a snapshot and set a field by member pointer, but that needs a look. The control table header has to include the new header so its captions read from the table. The old struct leaves the header that also holds `TurnAbout`.

The test should apply each preset's fields to a blank `OverlaySettings` and check that the result matches that index. It should confirm the overlay and screen texts come out equal, and that changing a unit to pixels, misspelling a value, or moving the second point gives -1. It should also pin the top-left mapping for a couple of indices: 0 is (0, 0), and 5, middle right, is (1, 0.5).